Compressed files on NTFS volumes cannot be recovered. As soon as a data stream carries the compressed flag, the whole entry is marked lost, even when every cluster it needs is still intact, so users get nothing back for files that are fully recoverable. The scanner should treat NTFS-compressed (LZNT1) streams as normal recoverable data. It should return the decompressed bytes through the usual stream reads, including reads that start partway into a compression unit, and judge the file's condition from the clusters the stream actually stores.

Right now `BuildStreams` sets `s.compressed` from `kAttrFlagCompressed` and then sets `anyLost` whenever that flag is present. It also sizes the stream as `realSize` rounded up to clusters, and any gap between the last run and that count is pushed as a sparse extent and added to `missing`. A compressed file therefore always ends up lost. If I only dropped the `anyLost` line, the condition would still be wrong, because compressed units legitimately leave their trailing clusters sparse. Those clusters would be counted as missing, and `needed` would be the uncompressed cluster count rather than what the disk holds.

The reader needs the unit geometry, so I carry the attribute's `compressionUnit` through `Collect` into `DataPiece`. From it I fill `s.unitClusters` and `s.clusterSize` on the stream; both are fields the `Stream` struct has to gain. I only trust exponents from 1 to 8. A flagged stream with a unit size outside that range is left uncompressed and still marked lost, because I cannot decode it. I considered decoding in the scanner and keeping plain extents, but decoding at read time, one unit at a time, keeps the scan cheap. It also lets reads that start mid-unit work.

For accounting, I round `clusters` up to whole units, since the runs of a compressed attribute cover complete units, sparse parts included. A sparse tail then does not add to `missing` for compressed streams. I also count `stored` clusters, and for compressed streams I set `clusters` to `stored + missing`, so `needed` and `bad` describe the clusters that really exist. I still need to confirm how sparse runs inside the runlist are counted by the existing branch that feeds `missing`, because a compressed unit's own sparse runs must not make the file look damaged. `ReadStream` has to gain the per-unit path: raw when fully allocated, zeros when fully sparse, LZNT1 otherwise. The test record builder must also write the unit exponent at attribute offset 34.

The test should build a deleted record whose first 64 KiB unit is compressed into one cluster followed by sparse clusters, and whose second unit is stored raw. It should check that the entry is not lost and is in good condition, that a full read matches the expected bytes, and that a read starting at 61440 matches too. It should also check that a damaged chunk, one whose back reference points before the start of the chunk, is rejected by the decompressor.